When an archive file cannot be read or written, the game says nothing. A save that fails on a full disk, a read-only mount or missing permissions just vanishes, and an unreadable file looks the same as a missing one. A pipe or device sitting at a save file's name can hang startup, because reading it waits forever. Each save file is replaced safely on its own, but a save that touches several files can still end up half written. I want every file operation to report why it failed, in a few categories a player can understand. Reads must never block. A save must land whole or not at all.

Right now the file layer offers `replaceFileAtomically`, which returns a bool, a `removeFile` that returns nothing, and a `createDirectories` that returns a bool. The archive reads through an `ifstream` and treats any failure as "no file". So every failure collapses into true/false or into silence. The caller can't tell a full disk from a permission problem from a missing file, and the player can't be told anything. Opening a FIFO with `ifstream` blocks until some writer appears. And `replaceFileAtomically` bundles temp naming, writing, fsync, close and rename into one call. That is fine for one file, but a save set needs to stage several new files and then rename them as a group.

I don't want to add error codes to the existing helper. Instead I'll split it into primitive steps: `writeNewFile` (O_EXCL, write, optional fsync, close, and removal of the partial file on any failure), `renameFile`, `removeFile`, `flushDirectory`, `listDirectory` and `entryAt`. The all-or-nothing commit of a set can then be built on top of these in its own place. The temporary-name logic with the pid and the counter no longer belongs here; whatever commits a save set will own its naming. Each step returns a `FileResult` carrying a `FileProblem` plus the `strerror` text. `failureOf` maps errno into the few kinds the player hears about. EDQUOT and EFBIG count as NoSpace. ENXIO counts as NotRegular, since that is what opening a socket or a reader-less pipe can give. Anything unmapped becomes Other.

Reading follows a fixed order. `readFile` first checks the entry with `stat` and refuses anything that isn't a regular file. It opens with O_NONBLOCK and O_NOCTTY, then re-checks with `fstat`, because the name could have been swapped in between. If the file vanishes between the look and the open, the result is Missing, not an error. A failed read clears the partial bytes, so a caller never acts on half a file.

Several edge cases need care.
- `close` returning EINTR still counts as closed.
- `fsync` on a directory giving EINVAL means the file system keeps no directory to flush, so it is not a failure.
- `std::filesystem::create_directories` reports EEXIST when a file holds a path component's name. I'll turn that into NotADirectory so the message makes sense.
- `unlink` on a directory returns EISDIR on Linux and EPERM under POSIX. I'll confirm it really is a directory with `lstat` before treating that as the documented no-error case.
- `readdir` only signals an error through errno, so I reset errno before each call.
- Missing in the sense of ENOENT or ENOTDIR stays "missing", not "failed", for `entryAt` and `removeFile`.

Every step first asks `mayTake(FileStep::…, path)` from the posix FileSteps header. That is probably a hook that lets tests refuse a chosen step and set errno, which is why each refusal goes through `lastFailure()`. `closeFile` is a special case: it saves errno from a refused step, still closes the descriptor, and then reports the saved error.

Callers have to change. The archive needs to use `readFile` and turn Unreadable and NotRegular states into warnings, collect a CannotWrite warning when the directory can't be made, and build its saves as a list of file changes for the set commit. Any other user of the old bool API still needs a look.

Tests should pin down several things. A FIFO at a save name returns NotRegular promptly. A refusal at each step of `writeNewFile` leaves no file behind and reports the injected problem. `removeFile` on a directory or a missing name returns ok. A file in the way of `createDirectories` reports NotADirectory. The errno mapping holds for each listed code.